The recording code reads the experiment setup and run state from process-wide globals (ExperimentSetup, RunState) and takes the date from a global clock. Because of this, a second run cannot be held alongside the first, and tests must reset shared globals before each case. The recording functions should work on an explicitly supplied run instead.

Today RecordSubmitTime takes no arguments. It reads ExperimentSetup.IsTimeDriven to choose between RunState.SubmitTime and RunState.PeriodEndTime, and it fills Subject, Version and Trial from RunState. Date comes from runtime::Today(). The sibling writers, AssignStart, AssignEnd and AssignEvent/RecordEvent, follow the same pattern. That hidden coupling is why the test fixture calls ResetRunRecord() and why two runs can't coexist. I'm threading a Run& through instead. It carries setup and state, and it has its own Today() and TimeText(). WriteRecord also takes the run, so the lambda captures it by reference.

I could wrap the globals in an accessor, but that would leave the shared state in place. Passing the run explicitly is what the other writers are moving to as well. The choice of pressed time must keep the same meaning: SubmitTime when time-driven, otherwise PeriodEndTime, because the press already set PeriodEndTime. Every caller of RecordSubmitTime, and any declaration in a header, needs updating; that still needs a look. A test should build a fresh Run, set IsTimeDriven each way, and check that SubmitClickTime and Date come from that run and not from any global.